The server snapshot's player state carries no weapon simulation data today. The weapon time, weapon state, event sequence, and the event types and parameters stay empty even though each player's combat state holds them. Clients need these fields to animate weapons and play fire and reload events. The snapshot should fill them from the player's weapon simulation, with sensible clamping and wrapping.

The snapshot builder already fills movement fields such as origin, view height and groundEntityNum from the player's move state. Each player also has a NetCombat reachable through game->combat(slot), holding weapon.stateTime in seconds, weapon.state, eventSequence, eventTypes and eventParms, but none of that gets written into the player state. I plan to map these in the same spot where the movement fields are filled, probably pulling the NetCombat definition in through netgame/net_weapon.hpp. weaponTime is an integer in milliseconds, so I convert seconds to ms with rounding: 0.0125 s becomes 13 and 1.5 s becomes 1500. I clamp into the range the field can hold, so 40 s saturates at 32767 and negative values go to 0. NaN has to map to 0 as well, which means checking it before any float-to-int cast, since casting NaN is undefined. eventSequence is carried in the snapshot in reduced form, so 258 should read as 2. That suggests masking to the low bits, but I still need to check the field's bit width in the netfield table. The event arrays copy straight across by index.

The test should cover each time conversion case: the saturating, negative, normal, rounding and NaN inputs. It should then check that weaponstate, the wrapped eventSequence, an events entry and an eventParms entry all reach the snapshot with the expected values.